The block classifier builds separate masks for '=' and for the five HTML blanks, which costs several compares per block. I want that classification cheaper. The scanner must still match the reference at every block offset, including quotes that follow '\v' or other control bytes.

Today each classifier keeps `eq` and `space` masks. For `space`, the portable path subtracts '\t', compares against 4, excludes '\v' and ORs in ' '. A quote can open a value only after '=' or an HTML blank. If I fold both into one `before` mask, '=' OR any byte at most ' ', that costs two compares. It over-includes the control bytes, '\v' among them. A quote after one of those never opens a value, so the only result is that such blocks fall to the full state machine, which decides them correctly. Putting this into `before`'s comment keeps the widening from looking like a bug. I need to change `CBlockMasks`, `ClassifyPortable`, `ClassifyAvx2` and the third classifier to match, and the place that reads `eq`/`space` probably needs a look as well.

The tests should pin down the cases the wider mask now routes differently. These are '=' followed by '\v' and then a quote, a closed value followed by '\v' and a quote, an empty "" value followed by a quote, and several attributes with mixed quote kinds. Each must match the reference at every offset in a block.